The assistant helper's entry points (serve, the sign-in, the prompt one-shot, usage failures and the event printer) end the process themselves instead of giving an exit status back to the caller. This forces extra work to keep exit-time cleanup from racing the threads that produced event streams. It also keeps these paths from being called and checked in-process. The tarno-mcp lookup beside the helper also leans on finding the running executable another way. Every path should report its status to whoever called it, and the tarno-mcp lookup should depend only on the program's argv[0].

Right now every top-level path in TarnoAssistantHelper is marked [[noreturn]]. The dispatcher calls serve, then loginOneShot, then oneShot without returning, and fail and printEvents end the process. Because the process probably goes down through std::exit while event-stream producers may still be winding down, the source carries threadCount, which counts entries under /proc/self/task, and awaitWorkerThreads, which polls that count every millisecond until only one thread remains or a deadline passes. Its comment says a sign-in's child can outlive its stream. That is a heuristic tied to /proc. It also means none of these paths can be driven from a test without losing the test process.

I will make main, oneShot, loginOneShot, serve, fail and printEvents return int. main becomes a plain dispatch that returns whichever branch applies. Failure sites become "return fail(...)". printEvents hands back 1 if any event was a finished error and 0 otherwise. serve returns only when it cannot start, so its status is whatever fail gives, which is 2. Once statuses flow back to the real process entry, exiting happens after the stack unwinds normally, and the thread polling and its chrono, thread and cstdlib includes can go. I still need to check that the actual program main returns or exits with the value it now gets, and that streams really are joined by the time their owners are destroyed.

siblingMCPPath should depend only on argv0. That means the directory of element 0, taken relative to the current directory unless it is absolute, with no further resolution. The tarno-mcp file-name constant belongs with AssistantEngineHost, beside a new helper that checks a directory for an executable tarno-mcp, so the helper header drops its own copy. The diagnostic prefix moves into the shared diagnostics header. Edge cases include an argv0 with no slash, where the directory should mean the current directory, and an empty argv0.

Tests should pin down several things: the usage failure returns 2 without ending the process, and printEvents returns 1 only when a finished error appears. The engine host tests currently start runs in the real agent working directory. The host's spec-taking run should also accept a working-directory function that defaults to the agent one, so a test fixture can run everything inside the fake home and assert that the recorded cwd is that home.